The join command's messages need tightening. When DEST's folder cannot be used, join always says "no such folder", even when a path component is a plain file or the system gives another reason. A result of 4 GiB or more gets only a generic failure line. Extending an existing file on a nearly full disk fails with no hint that a whole new copy needs room. Counts read badly, for example "1 were given". The lock problem that stops joins into one file from being kept apart goes unreported. Each message should say plainly what went wrong.

Today `RunJoin` checks DEST's folder with `GetPathKind` and prints "no such folder" whenever the result is not `PathKind::Folder`. That wording is wrong in several cases. If the parent is a regular file, nothing is missing. If the lookup fails because a component is not a directory, the system has a more precise reason than we give. So I will keep the kind and read `LastErrorText()` immediately after the lookup, before any other call can replace the error. For a missing path I report "cannot create DEST" with the system's words. For anything else that is not a folder I say "not a folder". The lookup has to come first, or the captured text could belong to some unrelated call.

Counts and sizes in the summary and in the too-many-files message are built by hand with `std::to_string` and ad hoc plural checks. The other commands are moving to the shared `Counted`, `FormatCount` and `ByteCount` helpers, so join should use them too, both for consistency and for grouped digits. The too-many-files line also needs "was" or "were" to agree with the number of sources given. `ExitCancelled` has become a call across the commands, probably because the exit code now depends on the signal that stopped us, so the two cancellation returns here change with it.

`StatusFileTooLarge` currently falls through to `JoinFailureText`, which can only give a generic sentence. The engine's `TFailure` carries `ResultSize`, so I fetch the failure earlier, before the file-too-large check, and give this status its own branch. That branch states the would-be size in both human and exact form and says that a wrapped file must stay under 4 GiB. Moving the fetch above the branch is harmless because the later path still rewrites `failure.File` to the name the user typed. `JoinFailureText` also now takes a flag saying whether DEST was being created (`destKind == PathKind::Missing`), so its wording can tell a new file from an extension. Its other callers and its body need a look to match.

Extension writes the whole new file beside the old one and only then renames it into place. A disk that has room for the added sources alone can therefore still run out. After a failure whose step is `TFailedStep::Write` while DEST already existed, I estimate what is needed: DEST's size, plus each source's size, plus its name length and five bytes for the terminating zero and split point. I compare that with `FreeSpace` of DEST's folder. The estimate is rough, so the message says "about". If free space is unknown (negative), or any file can no longer be opened, I stay silent rather than guess. I only speak when the room really is smaller than the estimate. This is an extra line after the main failure text, not a replacement for it.

Unless `--quiet` is given, I also ask `CanHoldJoinsApart` and warn, naming the lock folder, when joins into the same file cannot be kept apart. I do this after the hazard warnings and before the cancellation check, so it appears before any work starts.

Tests should check the following. A one-entry summary reads "1 entry". A single extra source gives "was given". A DEST under a regular file produces "not a folder", and a missing folder produces "cannot create" with the system reason. An oversized result reports its size and the 4 GiB limit. An extension that fails on a small filesystem gets the room message, while a failure on a filesystem with enough free space does not.